When I derive a HEAD request from a main request and only afterwards give the main request its credentials, the HEAD request does not use them. If the server asks for basic auth, or an authenticating proxy challenges it, the HEAD request fails where the main request would succeed. The HEAD request should answer either challenge with whatever credentials its main request holds when the challenge arrives.

HEADRequest() produces a derived request from the main one. My guess is that it copies the username, password and proxy credentials at creation time, or that it does not look at the main request at all when it gets a server or proxy authentication challenge. Either way, credentials set on the main request after the HEAD request exists are lost. The fix that fits this usage is to have the HEAD request's authentication handling read the credentials live from its main request when the challenge comes in. Copying them at creation would not help, because callers commonly build the HEAD request first and fill in credentials later. Server auth and proxy auth probably go through separate code paths, so both need to look up the main request, and the derived request must keep a reference to it that is still valid while it runs.

The test covers both cases in one loop. In the server case, the request goes to apache's basic-auth URL and the basic user and password are set after HEADRequest(). In the proxy case, the request goes through tinyproxy's auth port and the proxy username and password are set late. Each run must finish exactly once with status 200. forgetProxySettings() runs before each iteration and again at the end so proxy state does not leak between iterations or into other tests.